The app tests have no shared way to prepare a test home's preferences, so the gestures guide gets in the way and a logged-in user cannot be preset. They also cannot inspect the pixels of PNG output, such as screenshots. Both helpers are needed so app tests can set up state and check rendered images.

The test support header already gives runProgram, which runs the built program as a child process with an optional home folder. Nothing in it lets a test seed that home's user defaults. A test that runs the app with a fresh home probably sees the gestures guide first and starts logged out. I want one helper that writes the preferences plist under Library/Preferences, setting GestureGuideShown and, only when a non-empty user name is passed, vantlerUsername. That is better than each test writing its own plist text, and defaulting the user name keeps the common case short.

For images I decode through libpng's simplified API into RGBA, which the implementation file will include. A failed read leaves width and height at zero. at() returns 0xRRGGBB, drops alpha, and returns 0 out of bounds so probes near an edge don't crash. The header needs <cstdint> for the uint8_t and uint32_t types. The test build probably has to link libpng, which still needs a look. A test should check that a known colour reads back at the right coordinates and that a missing file gives an empty picture.